In the options window, deleting an emulator wrongly clears the clipboard when the copied item is a different emulator whose name only starts with the deleted one's name. For example, deleting "Altirra" drops a copied "Altirra 2". The clipboard should survive unless the copied item actually lies under the deleted node.

When a node is deleted, frmOptions probably checks whether the clipboard key (mtClipKey) refers to that node or one of its descendants, and resets the clipboard if so. The symptom points to a plain string-prefix comparison on the path or name. A prefix test cannot tell "Altirra" apart from "Altirra 2", so copying "Altirra 2" and then deleting "Altirra" wipes a valid clipboard. I need to confirm how the descendant check is written in the delete handler.

The fix is to treat the clipboard as affected only when its path equals the deleted node's path, or begins with that path followed by a separator. An alternative is to walk up the copied node's real parent chain and compare node identities, which avoids string matching altogether. I would pick whichever fits how the key is stored. The test extends the paste case: copy "Altirra 2", delete "Altirra", check that the node is gone and that mtClipKey still holds "3". A same-name or true-child deletion should still clear the clipboard, and the existing deletion tests probably already cover that.